When the program quits (the display ends, a shutdown) while a disconnect is already handing the DNS settings back, the exit hand-back still runs a second time after the disconnect finishes. It has already decided there is something to restore, so it reads the network again even though no backups are left. The exit should wait for the switch under way and then restore only what is still recorded as changed. If the disconnect already restored everything, nothing more should run and no result should be reported. The documented behaviour of the exit hand-back should say so.

Today hand_back_at_exit decides up front whether there is anything to restore. It counts dns_backup.json if it exists and is not another account's, and it counts any backups the backend still holds in memory. Only after that does it call hand_back, which ends the wish, enters the hand-back scope and waits on control.switching. The check therefore runs before the exit's turn. If a disconnect holds the lock at that moment, the file and backups are still there, the exit commits to a hand-back, and once the disconnect ends it runs disable_dns's work again on an empty backup. That extra pass reads the network for no reason.

The fix is to make the decision inside the turn. I'll move the file-or-backups test into a small helper and give hand_back a flag that, once the lock is held, returns nullopt when nothing is left. That check comes before mark_handing_back and before `begun` is called, so a skipped exit marks nothing and calls no callback. hand_back then returns an optional. disable_dns passes false, which never yields nullopt, so it can dereference the result and keep its signature. Waiting for the turn and re-checking is simpler than trying to detect a disconnect in progress from outside the lock. The explicit set_wants_relays(false) in hand_back_at_exit probably duplicates end_wish, which hand_back calls first. I still need to check that before dropping it. The header comment should also say the exit waits for the switch under way.

A test should overlap disable_dns, gated on its nm_apply, with hand_back_at_exit. It should pin down that the exit returns no value and that exactly one nm_apply appears in the log. It should also check that the profile's servers are back to the original and that no backup file remains.